The test that runs every table command over a table with merged cells is slow and does more than it needs to. After each command it grabs and paints the editor's viewport, when all it needs is for the document to be laid out through to its end. It also runs the Tab command from every selection place, even though Tab always starts from the last cell. The test should stay just as thorough about keeping the table whole, but run faster.

After each command, the loop calls Edit(sheet)->viewport()->grab() to imitate what the window does next. Rendering a pixmap of the viewport for every start, command and place is costly. What matters for the check is that layout runs to the end of the document, because a broken merged-cell grid would probably trip there before GridFault and Letters are checked. I can get the same effect by asking the document layout for the bounding rect of the last block: doc->documentLayout()->blockBoundingRect(doc->lastBlock()). That should force layout up to that block without painting anything. It needs the QAbstractTextDocumentLayout include. I'm relying on the layout laying out every preceding block to answer this query, which I still need to confirm for this layout.

The command loop runs each command against every entry in places. Tab, though, moves from the last cell regardless of where the selection starts. Running it from every place only repeats the same case. So for Tab I skip every place except places.first(), matching with qstrcmp on the command name. The other commands keep the full set of places.